The terminal has several loose ends around account state and closing. When the connection is lost for good (not just while reconnecting), the balance and other account figures stay on screen as if they were live, and the title keeps naming the account. A chart does not show the net volume of its symbol's open positions. Closing the terminal can discard unsaved script edits without asking, while a shutdown requested by the system (SIGTERM) should not stop to ask anything. A failed script run's status should also say briefly what went wrong.

Today onConnectionLost only sets the status to "disconnected" in red when it is not reconnecting. The account figures keep their last values and nothing tracks whether the title still names an account. I want a separate clearAccountFigures, apart from clearUI and clearSessionTables, so a final disconnect can blank the figures without tearing down the session tables or the charts, which the code deliberately keeps shown across drops. updateWindowTitle will set titleNamesAccount once it writes an account into the title. Then the reset path can probably restore a plain title only when one is needed.

For closing, the close path needs a confirmScriptEditsBeforeClose check so unsaved editor work is not lost. A SIGTERM must not block on a dialog, so closeWithoutQuestions clears askBeforeClosing before closing, and the close handler skips the questions when the flag is off. The signal handler still needs a look to route through this. setScriptRunStatus gains an optional error argument that defaults to empty, so existing callers keep compiling. A static errorSummary will probably reduce a long error to something that fits the run list.

Charts get a public slot, updateChartWithnetVolume, taking the symbol and the chart. It adds buy lots and subtracts sell lots. The label reads "Net Volume: 0.25", or "Net Volume: -0.35" for sells alone, and there is no label when the positions cancel out. The netVolumeLabel data rows should pin down all three cases. Alongside this, a test should check that the toolbar reflects the period of the active chart, not a change made on a chart behind it, and that a chart which cannot be created is reported.